This end-to-end NVM test file does not match the project's clang-format style, and neither do several other sources in the tree. Running the formatter rewrites them, which clutters reviews and will make any format check fail. The task is to bring the file in line with the configured style with no change in behaviour. The shell command list in ToolTextsAndSelfTest, the comment alignment on the `done`/`maybe` maps, and the closing printf should all come out as the formatter produces them. Every test should run exactly as it does today.

The file differs from the formatter's output in three places. In ToolTextsAndSelfTest, the arguments to shell_command are packed onto continuation lines with an odd indent, and the formatter wants each string of the initializer list on its own line. In CompletedWritesSurviveSigkill, the trailing comment on the `done` map sits one column short of the comment on the `maybe` map below it. The final printf splits its arguments before `completed_writes`. The style seems to prefer breaking right after the opening parenthesis and keeping all arguments together when they fit. The other files' nvm_read_partial definition and cli_registry_add_command_ex call follow the same pattern, and so do the collapsed one-line function bodies elsewhere.

The fix is to run the project's clang-format over the file rather than edit it by hand. Hand edits would only drift from the tool again. I could loosen the style config to accept the current layout, but the rest of the tree is being brought to this same style, so bending the config for one file would make no sense. Only whitespace changes. The command strings, their order (from "nvm_test" through "exit"), the kKills default of 15, the seed 2026 and the printf text all stay exactly as they are.

Since only layout changes, there is nothing new to test. The check is that the file compiles, that ToolTextsAndSelfTest and CompletedWritesSurviveSigkill pass as before, and that a second formatter run leaves the file unchanged. The test changes in the other files touch real behaviour (the serial event mask and the thread-list busy loop). They belong to separate work and should not be mixed into this reformat.